When compare copies files with --act, a destination that already holds a file with the same name can only be replaced; its older content goes to the trash. Users want to keep that older file next to the new one under a versioned name, so nothing is lost and nothing has to be fished out of the trash. This should be a --versioned option, allowed wherever --only-missing is.

Right now ParseArguments knows one option for compare's copies, --only-missing. It sets options.onlyMissing and then runs three checks. The option is counted into actionOptions, so it is refused when the command's shape does not take actions. It is refused outside compare. Along with --keep and --dry-run, it must come with --act. The third check spells the set out again as keepGiven || dryRun || onlyMissing, which duplicates actionOptions. Adding a second copy option by hand in every place would be easy to get wrong. So I'll parse --versioned into options.versioned and add a copyOptions value, onlyMissing || versioned. actionOptions will be built from that, and the compare-only and needs-act checks will test copyOptions and actionOptions directly. The messages will name both copy options: "--only-missing and --versioned go with compare", and for compare, "--only-missing, --versioned and --dry-run go with --act". The dups message stays as it is.

CliOptions needs the new versioned field. The placedAt comment on ActionOutcome should say a Replace may report a versioned name instead of a trash place. The replace that renames the old file aside belongs in the copy code. It probably needs work in the Windows CopyEntryInto and in how copies are batched, which I still need to look at. I'm not rejecting --versioned together with --only-missing here. Whether that pair makes sense needs a look once the copy side is settled.

Tests should check that --versioned is accepted with compare --act. It should be refused with dups, giving the compare-only message, since dups takes actions but is not compare. It should be refused with compare when --act is missing, giving the new wording. Existing --only-missing cases should now expect the new messages.